The TEF manager simulator has no way to mimic a manager that takes a sale request and then hangs before acknowledging it. Tests need a scenario where the request file is consumed at once, but its status and approved response arrive only several steps later. ATV, CNF and NCN should still be answered immediately. The goal is to exercise how the terminal handles a pending approval while it waits. The scenario should also be selectable from the command-line simulator as "status-atrasado".

Right now `passo()` reads a request, deletes the file, records it in `m_pedidos`, and writes the status in the same step. Lenta delays just the response, with the status written at once. SemStatus keeps the request in the folder and never answers it. Neither one reproduces a manager that has accepted the file but says nothing yet. I'll add a `StatusAtrasado` scenario with its own countdown, `m_statusRestante`, kept apart from `m_atrasoRestante` so the two timers stay independent. It reuses `m_pendente`.

Once the request is taken, if the scenario is StatusAtrasado, `passosAtraso > 0` and the operation is not status-only, I store it, start the countdown and return. In each later step, before a new request is read, I decrement the counter. When it reaches zero I write the status with 000-000 and 001-000, write the approved response through `respostaDoGerenciador` unless `soStatus`, and reset the counter to -1. The new case also goes into the final switch, so with zero delay it behaves like Aprova. A test should show that a CRT's status appears only after N steps while the request folder is already empty, and that an ATV gets its status immediately. The name mapping in the program's CLI and its usage text have to be updated too.